Reading a scene script currently does everything in one pass: it overwrites the shared scene table, loads each picture through the drawing system, and reports problems only by complaining as it goes. That makes it impossible to check a script, or list the pictures and music it names, without a file on disk and the drawing system running, and problems come out as scattered messages instead of results a caller can show or test. Reading should only work out what the script says and which line said it, collecting every error with its line. Applying it to the game should be a separate step that behaves as today.

Today a `Reader` wraps a `TaggedText` opened from a path, a `SceneScript` result, and a pointer to the open scene's record. `ReadSceneLine` tests each key with `Block` and writes straight into that `SceneRecord`. For "img:", `LoadPicture` calls `g_draw.LoadObject`, using system memory when `fade_in` or `fade_out` is 1 and ordinary mode otherwise, and pushes any nonzero handle onto `pictures`. `SetCount` clamps "MAX_SCENE:" to 0..`MAX_SCENE` and calls `Complain`. `OpenScene` resets `g_scene_table[n]` with `SceneDefaults` and marks it named, or complains when n falls outside 0..9. So reading and changing global state happen together, and the only error channel is `Complain`.

The other content readers are being split into a parse step that records effects tagged with line numbers in a `Parsed<...>` container with an errors list, followed by an apply step. Scenes should follow the same shape. Parsing then becomes a pure function of bytes and a file name, and the file I/O moves into a thin wrapper that reads the data file or returns `Unopened`. The header needs three effect kinds: the count, the opening of a scene, and a block line that carries the scene number, the key number and the raw value string.

For block lines, I'll turn the `if` chain into a table of key strings, each paired with an apply function. The reader stores only the key's index and the value text, and the applier runs `kSceneKeys[key].apply` on replay. I could have parsed each key into its own typed variant alternative, but that means ten small structs for little gain, since the values are tiny and `ToInt`/`IntQuad` can run at apply time just as they do now. Keeping the index also lets the named-files listing pick out "img:" and "bgm:" through two constants. A `static_assert` on the img entry guards against someone reordering the table. The loop checks every key and does not stop at the first match, the same as the old chain of independent `if`s. Effects replay in file order, so fade flags set before an "img:" still pick the system-memory mode.

Edge cases. An out-of-range "MAX_SCENE:" now pushes an error that gives the number and the value it is taken as, and it still records the clamped count, so reading carries on. An out-of-range "SCENE:" pushes an error and leaves the open scene at -1, so the lines after it are ignored, as they were with a null pointer. The "MAX_SCENE:" and "SCENE:" directives close the open block first. On apply, the open step resets the record from its current contents through `SceneDefaults`, which keeps the rule that a record holds an earlier script's values until a script names it. Each block line then re-targets the record by its own scene number.

Callers that passed a path to `ReadSceneScript` now need the file wrapper followed by the apply step. Since nothing complains during reading any more, they also have to surface `errors` themselves. That still needs a look at every call site. The header now includes the tagged-text header for `Parsed` and `NamedFile`, so the .cpp can drop its own include.

Tests should parse from in-memory bytes with no drawing system involved. They should pin the line numbers and effect kinds, the exact error text for "MAX_SCENE: 12" along with a kept count of 10, and check that "SCENE: 10" produces an error while its block lines vanish. The named-files listing should return each img and bgm value with its line and kind. On the apply side, a test should check that named flags and scene-table resets match the old behaviour, and that a count outside the range arrives clamped.